Index definitions in the text format are written with their inner values in double quotes, whatever CSVQuote is set to. The rest of the file uses the configured quote. Index definitions should use it too, and such files must still load their indexes correctly.

Today TextWriter builds each index line as the name, "=", then the fields and the name, each passed through QuoteCsvValue with a hard-coded '"'. It does so only because ReadIndexDefinition hands the text after "=" to SplitCommaText, which recognises nothing but the double quote. So with a custom CSVQuote, index lines are the one place where the configured quote is not used. I want to quote both values with the writer's usual Q helper. The reader then has to accept q_ as well. So SplitCommaText gains a quote parameter that defaults to '"' and quotes items the same way beside the double quote, and ReadIndexDefinition passes q_. Because the double quote still works, files written the old way keep loading.

The cases that matter are a fields list such as "a; b", which holds a blank and would split if left unquoted, and a doubled quote inside an item. When the quote parameter is 0, splitting falls back to double quotes only; I still need to check what Q itself does when CSVQuote is 0. Tests should cover SplitCommaText with a single quote mixed with double-quoted items and bare words like DESC, plus the 0 case. A round trip of indexes under a non-default CSVQuote should also be tested.